A freshly made settings record and the settings-reset path do not agree on defaults. The record carries its own initial values for many persisted fields, such as the config version, window geometry, JPEG quality, watermark positions and opacities, while the settings table that reset uses holds its own copy. The two can drift apart silently, so a new record may not match what a reset gives a windowed start. Each persisted default should be written in the settings table only, and a new record should start with exactly those values.

Right now `Settings` gives most persisted fields an in-class initializer: `cfg = 17`, `updateRange = 2`, `x = 100`, `width = 510`, `height = 260`, `jpgQuality = 95`, `keepAspectRatio = 1`, `imageResizeAlgorithm = 3`, `imageGamma = 1.0f`, `textPosition = 8`, the various opacities of 255, and so on. Right after the struct, the comment on the reset routine says it "Stores every persisted field's default". So each default lives in two places. Nothing ties them together. When someone changes one side, a default-constructed `Settings` quietly stops matching what `ResetSettings` writes. The QString fields get no initializer at all, so a new record has an empty `language`, `uiTheme` or `filenameMask` even where the table probably gives a value.

I could try to keep the initializers and add a test checking that they match the table. That still leaves two copies to edit, and the test only catches drift after it happens. I want one source. The cleanest way is to declare a constructor, `Settings();`, and have it take the persisted defaults from the settings table, the same data `ResetSettings` uses. I'll also put a comment above the struct saying the table is the only place defaults are written.

Every field that had an initializer keeps one, but I'm switching them to value-initialization with `{}`. That way any field the constructor doesn't set becomes a plain zero or empty value instead of an indeterminate one. It also means nothing in the header looks like a real default anymore. The non-persisted fields, `configPath`, `layoutControlTop` and `layoutControlHeight`, should stay zero or empty, and so should `jobs`, because the comment on `jobs` gives 0 the meaning "one per processor online". `jobs` has to stay 0 unless an option or profile sets it.

The constructor definition goes in the source file with the table. It needs care with `keepAspectRatio`. The comment says it is the one default that depends on something, and its explanation is cut off here. I still need to look at what it depends on and decide what a bare constructor should pick, probably the windowed-start value the new comment refers to. Ideally the constructor and `ResetSettings` share a single helper, so they can't diverge in how they walk the table.

Declaring a constructor makes `Settings` a non-aggregate. Any place that builds it with braced aggregate initialization will stop compiling, so I need to search for those. Copying and assignment don't change, since the implicit copy operations remain. A static or global `Settings` would now run the constructor at startup. If the table is itself a namespace-scope object in another translation unit, initialization order could matter. That needs checking too.

A test should default-construct a `Settings`, separately run `ResetSettings` the way a windowed start does, and compare every persisted field, strings included. It should also check that `configPath` is empty, the two layout measures are zero, and `jobs` is 0. One more case worth pinning: a specific value the old initializers had, like `jpgQuality` at 95 or `width` at 510, should now match whatever the table holds. If the table and the old initializers disagreed anywhere, that difference should show up in review rather than slip through.